The window tests each repeat their own application setup and message-box reset, and they reach into the window's internals to add lines to the list, to read the session and to check the busy state. The UI headers have also moved into per-area folders, which these tests do not follow yet. I want the file save/load/options tests to use the shared test fixture and the current window and session interfaces. Every message box a test expects should be answered on purpose, so that an unexpected dialog shows up as a failure and cannot hang or slip past unnoticed.

Right now FilesTest is a plain QObject. In initTestCase it calls setUpApplication on the running QApplication, and in init it clears MessageBox's recorded texts. The other window test classes repeat that same boilerplate, sometimes with small differences: PrizeCheckTest never clears the texts. The tests prepare data by calling t.window->session().list().appendText(...) directly, and the assertions on a TestWindow's session go through t.window->session(). The headers still come from the old flat ui/ paths, ui/application.h and ui/message_box.h. Those paths are being replaced by ui/common/message_box.h and ui/common/wait_form.h, so this file has to move with them or it will not build.

I'll derive FilesTest from the shared tambor::ui::testing::WindowTest base and remove the two slots. Setup and reset then live in one place. This is better than keeping a copy here, because every window test class is changing the same way and any copy would drift. The base probably comes with the support/dialog_guard.h include. I still need to check what that guard enforces. My guess is that it fails a test when a message box appears without a queued answer, or when a queued answer is left unused.

That guess is what shapes the rest of the edits. Several tests let an informational box show without setting an answer: the empty-list refusal on save, the missing-file report on load, the save-failure report, and the unreadable-settings warning. For each of these I queue MessageBox::setNextAnswer(QMessageBox::Ok) before the action that triggers the box. Order matters in failedSaveKeepsTheOldFileAndTheWindow. The close question comes first, answered Yes. The failure report comes second, answered Ok. So the two answers have to be queued in that order. In unreadableSettingsAreReportedOnceAndDefaultsUsed the answer must be queued before the TMainForm is constructed, because the report can appear during construction or show. The assertion that exactly one text was shown stays as it is.

For adding data I'll use t.appendLines instead of writing to the session list directly. In another test class the same switch also drops a separate t.window->showListChanges() call. That suggests appendLines refreshes the view as well, which I should confirm in the helper. If it does, checks like the PickMemo count see the same state a user would. Session reads become t.session(). The busy check changes from waitWindowBusy() to t.window->waitForm().busy(), since the window no longer has its own busy query. The options-restart test reads pastRemove through session().options().pastRemove, which fits pastRemove now being a field of an options value and no longer a session method.

What the tests must keep checking does not change. Save writes the exact cp932 CSV bytes and clears the changed flag. Saving an empty list refuses with the single expected text. A cancelled or failed save keeps the window open and the list marked changed, and the failure text names list.csv. Loading a Loto 6 file switches the mode, counts the combinations and the duplicate, and leaves the list unchanged. Loading a missing file reports it once, keeps the one existing line and leaves the wait form not busy. Options survive a restart.

Beyond this file, the main-window, prize-check and list-menu tests need the same header moves and base-class switch. I also need to check that the support helpers really provide appendLines and session() on TestWindow.